The Print and Export buttons on the coverage screen, its "sem grupo" detail dialog, and the fiscal group parameters screen open the report preview and export flow with the reporting layer's default prompts. They should show the same prompt wording as the rest of this package's reports, so users see consistent, package-appropriate text whichever screen they print or export from.

Right now `TfrmCobertura` wires `sbtImprimir` and `sbtExportar` to lambdas that call `reports::previewReport(Report(), this)` and `reports::exportReport(Report(), this)` inside `vcl::guarded`. Neither call passes prompt configuration, so the print flow falls back to whatever defaults `reports/printflow.h` uses. `TfrmSemGrupo` and `TfrmParamGrupFiscal::sbtImprimirClick`/`mnuExportarClick` do the same. In `TfrmSemGrupo` the Print shortcut just clicks `sbtImprimir`, so fixing the button also fixes the keyboard path.

I'll give these calls a prompts argument built by a single package-level helper, `reportPrompts()`, in a shared header under Pkg_Ger10200. I won't build the prompts inline in each form, because three forms would then repeat the same setup. I also won't change the library defaults, since that would probably alter wording for every other caller of the print flow. The `vcl::guarded` wrapping and the `guard` helper for the other buttons stay as they are. I still need to check that the `previewReport` and `exportReport` overloads take this third parameter. A test should confirm that preview and export on all three screens show the package's prompt text rather than the defaults, including preview reached through the Print shortcut on the sem-grupo dialog.